When one user loads another user's public default filter in the filter dialog, the owner can still change that filter from her own session before he saves over it. She can make it private, or stop it being her default and rename it, and she can do this before he presses "Cambiar" or while his name dialog is open. His save must not undo her change or write into a filter he can no longer see. If the filter is now private to her, his save should be refused with "Error al localizar el filtro." and her row left untouched. If it is still public, his new name should be saved while her privacy and default settings stay as she left them.

The case I need to cover is the save path of TFormDialogoFiltrar after CargarFiltro has loaded a filter owned by someone else. Ana creates "Todos" on qClientes as public and default. Luis opens it, so FiltroNuevo is false, and then calls Guardar. The existing dosUsuarios test already checks that Luis's save records him in usuarioMod and keeps the privacy flag. What it does not cover is Ana changing the row on her own attachment between Luis's load and Luis's save. The save probably works from values captured at load time. If so, it either writes into a row Ana has since hidden from him, or it puts back the PRIVADO and FILTRODEFECTO values he saw when he loaded it.

There are two moments when Ana's change can land, and they need different handling. If she changes the row before Guardar, the save can notice at the start. When the filter has become private, it should not show the name dialog at all. When the filter is still public, it should ask the usual yes/no question and then show the dialog. If she changes the row while TFormInsertarFiltro is open, the check at the start has already passed. So the write itself has to re-establish that the row is still visible to Luis, and it must not carry stale flags along. A single check before the dialog looks tempting, but it misses this second window. Checking only at write time would also be correct, but it would show a private filter's dialog for nothing.

For the write, I want the update to leave PRIVADO and FILTRODEFECTO alone when the editor is not the owner. It should only touch the name and the modification fields. It should also only succeed if the row is still public or belongs to the current user. When nothing matches, the user gets the existing "\t\n\t\nError al localizar el filtro." notice. I still need to look at how the present update statement builds its SET and WHERE clauses, and whether the owner's own save path shares that code, so her flags stay hers to change.

The edge cases are the two combinations Ana can produce. In the first, she makes the filter private and keeps it as default (PRIVADO 1, FILTRODEFECTO 1), so Luis loses access. In the second, she keeps it public but stops it being default (0 and 0), so Luis keeps access but must not restore the default flag. Ana also renames it to "De Ana" in both. That lets the test tell whose name survived: hers when Luis is refused, "De Luis" when he is allowed. USUARIOALTA must stay "ana" throughout.

The test runs over these four rows in a data-driven way: private or non-default, crossed with before "Cambiar" or with the dialog open. A conductor applies Ana's update from inside the dialog in the second case. It checks several things.

First, whether the name dialog appeared. That should be exactly when the filter is visible or the change came with the dialog open. Second, that every scripted answer was consumed, so no extra question is asked in the private case. Third, the final row: Ana's flags and creator always kept. In the visible case, Luis's name and usuarioMod are saved. Otherwise the last notice is the error text, her name is kept, and usuarioMod is empty.